The receive loop can only parse a line it has assembled itself from the port's characters. Reprocessing a raw readings log needs to hand whole lines in directly, each with the heading its recorded record showed beforehand. Those lines should be parsed, shown and told exactly as port lines are.

Today ReceiveLoop::takeCharacter calls the private parseSentence when a line feed ends a line that is not being skipped. That function reads its input from m_state.sentenceBuffer. It also asks m_port.recorded() for the heading shown before, and when there is one it calls m_record.resumeHeading, then m_record.parseString. Because both the text and the earlier heading are tied to the port, a reprocessing path, which gets complete lines from a log file, has no way in. I am replacing parseSentence with a public takeSentence that takes a string_view and an optional float. takeCharacter will get the port's recorded moment itself and pass its shownBefore, so port behaviour should stay the same. Taking the heading as an argument is better than having takeSentence query the port, because a reprocessed log's port has nothing recorded.

The buffer is still cleared after the call, so a string_view into it is only used while it is still valid. When shownBefore is absent, resumeHeading is skipped, as before. A rejected parse still fires the rejected listener. Tests should pin down three things. Feeding takeSentence a valid line must produce one accepted reading, stamped with the clock's time. Passing a shownBefore must resume the heading before parsing. An invalid line must count as rejected. The reprocessing caller that feeds log lines to takeSentence still needs writing or a look.